The free-agents chart copes badly with long runs. Every step's point goes to the Qt line series, so refreshes get slower and memory grows with the run. A one-step spike or dip must still be visible, though, so thinning the line must not hide it.

Users also want to save the series. The saved file should be byte for byte what the dla-batch runner prints for the same seed, settings and step.

Other problems to fix:
- Axis labels show fractions, which are meaningless for counts.
- The x labels get elided when the chart is narrow.
- Half of the sunken frame is invisible.
- The view's initial chart is never freed.

Today the chart keeps every point in a QList<QPointF> and inserts each new one in x order. Refresh() calls series_->replace(points_) with the whole list. The comment says the list is shared until the next AddXY detaches it, so each refresh costs one full copy. Qt's series then recomputes its whole line. Both costs grow with the run, and so does the memory, with no upper bound.

The axes are fitted by FitAxis, which is static. It sets five ticks, applies nice numbers, and then picks up to three decimals from the step. The point values are counts, so a fractional tick either repeats a label or shows a value no point can have. Qt Charts gives each x label the axis width divided by the tick count and elides whatever does not fit. Nothing here lowers the tick count when the labels are wide.

The frame is QFrame::Box | Sunken, and its light lines are drawn in the window background colour, so they vanish. Separately, setChart leaves the view's original chart without an owner, so it leaks.

For storage I keep every point, because export needs them all. I hold them in a TCompactSeries and give the Qt series a TSeriesOutline instead. The outline is bounded to a few thousand points, but it keeps each bucket's extremes. The obvious alternative is to thin the list inside Refresh(). That would still walk every point on every refresh, and a fixed stride would drop exactly the spikes that matter.

When AddXY lands at the end, which is the normal case, the point goes straight into the outline. When it lands earlier, the outline is rebuilt from a reader over the stored points. That is rare and correct, if slow. The compact store may not offer a cheap front(), so I track firstX_ whenever a point lands at index 0, and LastX() gives the other end. Points() becomes a copy, and Stored() exposes the store itself.

WriteCsv writes "step,free_agents" and then one line per point. Whole numbers have no decimals and are cast to qint64 only below about 9.2e18. Other values use 17 significant digits. The text is flushed in 64 KiB chunks, and the function returns false on a short write.

FitAxis becomes a member, because it needs chart()->locale() and the label font metrics. It takes a room argument: the plot area width for x, and 0 for y, whose labels stack. It tries five ticks down to two. Whenever nice numbers produce a step below one, it snaps the range to floor(min)..max(ceil(max), floor+1) with one tick per integer. It stops once the wider of the min and max labels, plus LabelPadding on each side, fits in room / tickCount. If room is 0, for example before the first layout, it simply keeps the first fit. The label format becomes "%.0f".

For the frame, I intercept QEvent::Paint on the view itself; the chart draws on the viewport. PaintFrame then draws a lowered outer bevel and a raised inner one, using the palette's Dark and Button colours. Line width 1 and mid-line width 0 give two pixels. In the constructor I take the initial chart before setChart and delete it afterwards.

Tests should pin down several things:
- Over 20000 points with an injected spike and dip, the series holds at most 2 × DefaultBuckets points and at least half of DefaultBuckets.
- Those points are real points, in order, and include both extremes.
- Points() still returns every point.
- The y axis covers the dip and the spike.
- At the form level, the exported CSV equals dla-batch's stdout for the same seed and steps.
- Labels contain no fractions, and x labels are not elided at normal widths.